Several Wine host tests each carry their own near-identical helper for sending a request to the local reference cloud, and the copies have drifted apart: one turns off the proxy, the others do not. I want one shared helper so every test reaches the cloud the same way.

Today this file's Cloud builds a THttpOptions with a 5000 ms receive timeout and calls HttpExchange against 127.0.0.1 on kPort. It adds a JSON Content-Type header only when there is a body, and returns the body or "" on failure. The soak test, the updater test and two tests on port 18081 repeat this almost verbatim. The desktop helper header already has a more general CloudAt(port, method, path, body, type) in desktoptest. The copies differ in small ways: the soak copy sets useProxy = false and the rest leave the default. A fix made in one place does not reach the others.

I move that CloudAt into a shared testhost client header and have every per-test Cloud forward to it with its own port. desktoptest keeps its name through a using-declaration, so callers that pass a content type still compile. That means the shared version must keep the optional type parameter. I have to decide the proxy setting once. Turning it off for every caller seems right for a loopback server, but it needs a look. The remaining cloud/win/http.h includes may now be unused in some files, and I should check that. Tests should pin down that an empty body sends no Content-Type, that a failed exchange still yields "", and that the existing fault and reset calls behave as before.